The unit tests for the points tree model include one case that builds a hundred thousand points, shows a real QTreeView, scrolls it, unchecks a zone and hides half the points. It is far heavier than the rest of the file: it needs a widget view and an event loop and works on a very large tree. It is the only reason the file depends on widget classes. Please drop this case from the model tests and tidy whatever it alone needed, so the file checks the model directly, without a view.

The test file checks the points tree model through signals, persistent indexes and an expect_consistent helper. Only one case steps outside that: HundredThousandPointsStayUsable. It creates a QTreeView, sets uniform row heights, resizes and shows it, then fills the tree inside begin_update/end_update with kPoints entries and expands down to the banks category. It scrolls to the bottom and pumps events with QCoreApplication::processEvents, then checks that the last row is visible and that the scroll bar sits at its maximum. After that it unchecks the zone and hides every other point. That makes it the only user of QCoreApplication, QScrollBar and QTreeView in the file, and the only caller of the local category_of helper.

I will delete the case outright instead of shrinking kPoints or dropping just the view part. Part of what it asserts is view behaviour: visible rects, scroll position, expansion state and the current index. That belongs with the widgets that own a view, not with a model test. The model-level facts it touches are covered, probably, by the smaller cases in this file: a parent check state reaching its children, hidden points dropping out of rowCount, and structural consistency after an update. The large run adds size, a display and an event loop to a file that otherwise needs none.

With the test gone, the includes for QCoreApplication, QScrollBar and QTreeView have no users, so they go. category_of is defined in the anonymous namespace and used only there, so it goes too; leaving it would probably raise an unused-function warning. QPersistentModelIndex and the fixture header stay, because other cases still use them. The Signals helper and the remaining tests, up to IconsMarksAndLevelColours, stay as they are. Other test files are being trimmed and consolidated around the same time, but that work needs no edits here.

No new test is needed. After the removal, the file should build with no view headers and no leftover helpers, and the remaining cases should still pass. Before deleting, I should check that the uncheck-propagation, hide-in-update and consistency behaviour is still asserted by at least one remaining case. If one of them is not, I will add a small, view-free version to the model tests.